Reloading with SIGHUP stops every gateway front end and starts it again. That drops every MQTT and other client connection, even when the [gateway] settings did not change. A front end whose own settings stay the same should keep its clients through a reload. It pauses while the plant changes, then rebuilds its tables from the new plant and serves again.

Today ScanService holds the plant in a unique_ptr. Reload builds the new plant, moves the old one into `retired`, and installs the new one. Front ends only get `PlantConfig()`, which is a bare reference. They copy indices and topic tables from it, and the Core in the MQTT front end keeps that `const Plant&` directly. That only works because the daemon stops every front end before Reload. Once front ends are kept paused across a reload, a reference is no longer enough. Anything derived from the old plant, such as in-flight work or a completion arriving after Stop, could outlive `retired`. It also needs an owning handle to the plant it built its tables from.

So I am switching `plant_` and the reload temporaries to shared_ptr and exposing the plant through a `Snapshot()` that hands out a shared owner. I am not copying the Plant per front end, because sharing one immutable plant is cheaper and keeps every front end consistent with the service. Swapping plant_ is only done inside Reload, while front ends are paused or stopped, so no lock is needed on the pointer. Tests should pin down a few things. A snapshot taken before Reload stays valid and unchanged afterwards. A kept front end's clients stay connected across a reload. Updates that arrive while the front end is paused are republished after Resume.